Every page renders the company switcher, and it asks the tenant directory for the user's companies. Today that lists membership ids and then loads each company in full, one lookup per company. For users in many companies, this slows every request. The switcher only needs each company's id, trade name and NIF, so the listing should return only those, in a single query.

Right now `LocalTenantService::listForUser` runs one query that joins memberships to tenants and returns only `m.tenant_id` for active memberships, ordered by trade name and id. It then calls `companies::findTenant` for each id to build a full `Company`. That is N+1 reads inside `store_.read`, and it builds whole company records the switcher never uses. I'll select `t.id, t.trade_name, t.nif` straight from that join and fill a lighter `CompanyEntry` from each row with `store::text`. The `WHERE`, the `active = 1` filter and the ordering stay as they are, so the list comes back in the same order.

The return type changes, so the `TenantDirectory` interface, the header override and `companySwitcher` must all move to `CompanyEntry`. Any other caller of `listForUser` still needs checking. One difference: `findTenant` could return nothing and the entry was skipped, while now every joined row is kept. A test should cover that, plus ordering, inactive memberships being excluded, and the no-session case returning empty.